The sound-effects test copies the whole packed WAVEFORMATEX record out of the stream and then checks its fields, mixing signed ints with unsigned rates. This is awkward and inconsistent. The test should read each format field by value straight from the stream's format record, never binding a reference to an unaligned field, and compare everything with consistent unsigned types.

Right now the test dereferences `stream.GetFormat()` into a local `platform::WAVEFORMATEX` copy, with a comment saying the packed structure's fields are not aligned. It then pulls `tag`, `channels` and `bits` into `int` and `rate` into `unsigned`, so the expectations mix `1` and `16` with `22050u`. The real hazard with a packed record is binding a reference to one of its fields, and `EXPECT_EQ` takes its arguments by reference. Copying every field into a plain local variable already avoids that, so the whole-struct copy isn't needed. I'd rather keep the pointer and read each field through it into a local once.

I'll make all four locals `unsigned` and compare against `1u`, `1u`, `22050u` and `16u`, so no comparison mixes signedness. The comment should explain the actual rule: fields are read by value and never bound to a reference at an unaligned address. The test should still pin PCM tag 1, mono, 22050 Hz, 16 bits, and the length bounds stay as they are.